A Condition built without an object, whether a plain lifetime condition or a property comparison, should quietly keep one fixed state: valid, never changing, and producing no Qt warnings. This behaviour is not pinned down by the tests today, so a regression would pass unnoticed.

The existing tests cover a Condition whose object goes away. After the target is deleted, a property condition stays active and compares false. Nothing covers the case where the object is null from the start. A null pointer can easily reach a condition from QML, for example as an unset property. Whether the constructors or a deferred step would warn about reading a property off nothing, or report the condition invalid, still needs a look in the Condition code. I want the expected behaviour written down as a test.

The test builds both forms with nullptr: the lifetime form, and the property form with "value", 5 and QF::Equal. It captures QtWarningMsg with the shared message recorder from before the conditions are built, and then runs processEvents so that any queued work happens. It then checks the expected states. The lifetime condition should be active and valid. The property condition should be inactive but valid. The warnings list should be empty, and its text goes into the failure output so a stray warning is readable.